The pattern tests check how each pattern draws, but not the option descriptions the engine publishes to clients: names, types, descriptions, defaults, limits, enumeration values, predicates and revision strings. Color's published options, revision and the Tint alias should be pinned so that drift is caught.

Today the Color tests only sample rendered pixels, such as cells rotating down the columns. Nothing checks what getPatternOpts hands a client for Color. That covers Brightness as an Integer from 0 to 100 with default 75, and Style as an Enumeration whose only value is Static. It also covers the renderer's revision string "$Revision: 1.8 $". A UI builds its controls from these, so a changed default or a dropped key would slip by unnoticed.

I'll compare against a flattened one-line-per-option form through a shared publishedOptions helper. That gives readable failures and lets the Brightness, Window, Gradient and Contrast tests reuse it. The test should also pin that resolvePattern("Tint") lands on the Color renderer and leaves only the pattern entry in the params, one entry in all. Unlike some other aliases, Tint carries no preset settings. I'll keep the harness at depth 10, since defaults elsewhere follow the depth.